Taxa read from a sequence file expand every letter into a full numeric base up front, which costs far more memory than the letters themselves. Taxa should keep only their letters while every distance model gives exactly the same results as before.

Today a taxon read from a sequence file is filled the way a neuron is: `allocate` sizes `data` and each letter is `set` into a Base. The sequence-file test reads `taxa[i]->data[j]` directly, for example c's leading T as x and z equal to 1.0 and b's trailing A with y equal to 0.0. Once the reader probably keeps letters through `set_letters`, `data` stays null for a taxon, and those reads would dereference nothing. So I read through an accessor, `base(i)`, that works whether the values come from letters or from stored Bases. I keep the three assertions and their expected values unchanged. Only how the value is fetched differs.

I choose the accessor over filling `data` lazily. A lazy fill would bring back the memory cost for every taxon that gets touched. Neurons still hold real Bases, because training writes into them. The distance models therefore have to go through `base` as well, and that needs a look in each of euclidian, jc, f81, f84 and k2p. The distance tests pin down three things. A letter-backed taxon has a null `data`. Its `base(i)` matches `set` for every letter. Every model gives identical results whether a taxon is letter-backed or Base-backed, both against a neuron with non-trivial values and between two taxa.